Calling exp with a plain digit argument in a script, such as exp(2), gives an error, while exp(2.5) or exp(-1) works. Scripts should be able to call exp on any real argument, including bare digits, just as the command accepts them.

Right now native_exp passes isExpArgument as its argument check. That check takes isRealArgument and then rejects anything that, once a leading plus sign is removed, is only digits. The comment above it explains why: the command's engine twin writes one more decimal than the script for a digit argument, so a typed exp of digits was kept for the command. The result is that the most common script call, exp on an integer, hits the "error" path. I will drop isExpArgument and pass isRealArgument directly, as sqrt and pi do not, since nothing else appears to use it.

The decimal mismatch with the command probably still needs a look elsewhere, perhaps in calc_bridge_exp's formatting, so that both paths print the same result. Tests should cover exp(2), exp(+2), exp(0), exp(2.5) and a negative argument, and confirm that a non-real argument still errors.